The screenshot tool captures the reservation list only once, with the simulator's ordinary reservations. The documentation has no picture of what the timeline looks like when reservations overlap, even though that is the view users most need explained. I want the tool to also capture the reservation list a second time, loaded with a set of clashing reservations read from a JSON array in the output folder, with the mouse pointing at the overlap so the status box shows it. If those reservations cannot be read or handed to the simulator, the run should report it and count it as a failure, not stop silently.

Today wmain opens the reservation list inline. It posts IDM_RESERVATION_LIST to the main dialog and waits for the "Pelorane - 録画予約一覧" window. It waits up to 10000 ms for IDC_RESERVATIONS to have lines, then sends WM_MOUSEMOVE to the first XoWindowBase child at (39, 28) so the status box shows a title. It shoots the window as "reservation-list", presses Escape and waits for the window to close. The sequence runs once, against whatever the simulator serves by default, so a picture of overlapping reservations is impossible.

A second capture needs the same open, wait, point, shoot and close steps, with a different pointer position and file name. Copying the block would duplicate a dozen lines of window handling. I'll move it into a helper in the anonymous namespace, reservationList(pid, mainDialog, name, pointer), next to settingsDialog, and keep the null checks: shoot still receives a possibly null list, exactly as it does now. The comment about pointing at the first block stays at the first call site, because it explains that call's coordinates.

For the clashing data, the reservations come from OUTPUT_FOLDER\conflict.json. Whatever produces the documentation places it there, probably the screenshots script. I need a small reader that returns the whole file as a string and returns an empty string when the file cannot be opened. I'll use _wfopen in binary mode so the wide path works and the JSON bytes pass through unchanged. I read in 4096-byte chunks until fread returns 0. The text then goes to the simulator through Simulator(port).setReservations. I still need to check that this method exists on the simulator client and that it returns a success flag. The path is built as output + L"conflict.json", which assumes output already ends in a separator. I need to confirm that in the argument handling. The header comment should mention the file so anyone running the tool knows it must exist.

Edge cases: if the file is missing or empty, or the simulator rejects the data, I print a message to stderr, increment failures and skip the second capture. I won't shoot the default list again under the conflict name, which would produce a misleading picture. The pointer for the clash sits at x 39 and at y = 12 + 18 * 1035 / 60. That works out to 22:15, 1035 minutes after the top of the timeline, where the first evening's overlap should be drawn in red, assuming 18 pixels per hour from a 12-pixel top. This depends on how the timeline scales and what conflict.json contains, so the two have to stay in step. Because the first capture runs before the reservations are replaced, it still shows the default data.

To verify, I'll run the tool under Wine with the simulator. Both reservation-list and reservation-list-conflict should be written. The second should show the red overlap with the status box describing the clash. Removing conflict.json should give the stderr message and a nonzero failure count while the other pictures are still produced.